Every lookup against a target takes the health tracker's mutex twice, once on admission and once on finish, even while the target answers normally. Many workers sharing one target end up serialized on that lock. Healthy-path lookups should avoid the lock, while hung-call detection, marking a target down and probing keep working as they do now.

Today the health tracker keeps calls in flight in a shared ordered set, `in_flight_`, under `lock_`. Admit inserts the start time, and `Hung` looks for the earliest call that began at or after `progress_at_`. Because of that shared set, every admit and finish has to hold the mutex. The tracker is changing so that each attached user owns a slot, an atomic start tick. The fast admit path just stores into that slot, and the lock and the hung scan only run every check interval or while the target is down. For this class, the connection has to hold on to the slot that `Attach` now returns, expose it through `slot()` so TryTarget can pass it to Admit and Finish, and hand it back in `Detach` from the destructor.

I initialize `slot_` in the member-initializer list after `health_`. Its declaration order puts it after `health_`, so `health_` is already bound when `Attach` runs. The pointer is const because a connection never changes slots. A reused slot is reset to zero in Detach, so no stale start time lingers. Tests should check several things: a failed call takes the target down; only one probe runs per interval; a call stuck past half the deadline takes it down exactly once; and each pending call keeps to its own slot.